The benchmarks time one candidate's check against a 4 MiB IDAT, but not the case where several changes explain the same CRC. There, every candidate's stream has to be followed, the false one until it breaks and the true one to the end. I want a figure for the whole candidate search on such an IDAT. It should stop with an error if the fixture does not give at least two candidates with exactly one passing, so the number measures that case. The quiet ports must also match the repair ports' signatures, which now take a context pointer.

The benchmark file drives the repair code through a set of quiet ports. These count clock ticks and note when something is found or offered, and do nothing else. Today `quiet_number`, `quiet_text`, `quiet_clock`, `quiet_pump` and `quiet_close` take no context argument. `quiet_enable`, `quiet_open`, `quiet_info`, `quiet_ask` and `quiet_choose` already take a `void*` first. The tests elsewhere now build a `PortLog` and pass it to `recording_ports`, so the port table probably hands its context to every callback now. Each quiet port needs a leading `void*` it ignores, or `QUIET_PORTS` will not match `RepairPorts`. That is a signature change only; the bodies stay as they are.

The measurements cover every candidate of a 4 MiB chunk and a single IDAT check, with random rows and with rows that deflate to about 60%. What they miss is the cost that decides an ambiguous IDAT repair: running `find_repair_candidates` when more than one change fits the CRC, so each stream is followed and judged. I use the 60% image from `install_large_image(1)` and damage byte 3,000,000 by 169. A change by 248 at 145,212 bytes in front of it has the same effect on the CRC. That gives at least two candidates, and the false one comes first. It is the realistic bad case: one stream is inflated until it breaks, and the other is inflated to the end of the run.

The timed loop only calls `find_repair_candidates(1, list, 8)`. The check of the outcome comes after the loop, so it adds no time to the measurement. I count entries whose `check` equals `REPAIR_CHECK_PASSED`, stopping at both `total` and 8, because the returned total may be larger than the list. If `total < 2` or the passed count is not exactly one, I call `SkipWithError`. That keeps a fixture that silently stops being ambiguous from producing a misleading fast number. The total goes into a `candidates` counter, and `release_document()` cleans up as the other IDAT benchmarks do.

I could reuse `BM_IdatCheck` with an extra argument instead. That benchmark times one candidate's check, though, not the candidate search with its ordering and the false stream's early break. A separate benchmark keeps the two figures separate. `print_figures` gets a matching line. Its label is one character longer than its neighbours, so the width drops to `%9.3f` to keep the column aligned. The header comment also needs to list this measurement.

The guard is what pins the behaviour down: at least two candidates, exactly one of them passing. If the candidate search ever drops the false candidate, or passes both, the run reports an error instead of a time.